Learning mode's hand tag beside the player's cards does not belong to the table's painted scene. It sits as a separate overlay, so it cannot fade out with the rest of the stage. A tag that is leaving shows the new hand's words, or no words. Its help text is not offered when the player hovers over the chip. The tag should be drawn as part of the stage, one tag per hand, and keep its own words while it fades. Hovering the chip should show its help. Pot, bet and stack amounts should also roll to their new values rather than jump.

Right now `StageView::paintStage` does nothing for `Kind::handTag`. The comment there says the learning aids' tag view is laid over the stage, and `Inputs::handTag` is only a `TagWords` pair of spoken and help strings. The layout already gives the tag an item with a size and a pose, and `stage.handTag` is set from the optional, so the scene knows when a tag arrives and leaves. Nothing inside the scene paints it. A fading item with nothing drawn is useless, and a widget on top of the stage can't follow the scene's transitions. It also can't remember the previous hand's text once the inputs move on.

I'll make `Inputs::handTag` carry the real `HandTag` and draw it inside the scene. I don't want to paint the tag's styled chip by hand in the stage. Instead I'll keep one off-screen `HandTagView` and render it into a `QPixmap`, once per tag, never during a frame. The pixmaps go in a map keyed by the item id from `StageLayout::handTagId(handNumber)`. Because of that key, a tag fading out still finds its own picture while the next hand's tag gets a new one. `updateHandTag` runs from `show`. It builds a `DrawnTag` from the id, the tag, the theme's style, surface, dark and contrast flags, the layout's tag width and `devicePixelRatioF()`. It redraws only when that differs from the last one, so ordinary redraws cost nothing. It skips drawing when there's no tag, no hole cards, or the timeline still holds the deal.

Width needs care. The view is sized to its natural width when that fits inside `handTagWidth` plus the shadow margins. Otherwise it gets that frame width and its height from `heightForWidth`. The shadow reaches past the chip, so both painting and hit-testing subtract `HandTagView::shadowMargins()`. I paint the pixmap at the item's top-left minus the shadow's left and top. `handTagRect` returns the chip without its shadow, anchored at `StageLayout::handTagOrigin`. It is empty when there's no tag, no picture, or the scene no longer contains the id. The `ToolTip` event uses that rect. Inside it, `QToolTip::showText` shows the tag's help. Outside it, the tooltip hides and the event is ignored.

Cached pictures must not pile up. When `tick` finds the scene settled, it prunes the scene, then erases every picture whose id the scene no longer contains. A change in device pixel ratio or in the layout's tag width produces a different `DrawnTag`, so the picture is redrawn. Because `tagArt_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line. The header swaps the `QLabel` forward declaration for `HandTagView` and pulls in `HandTag`, `QPixmap`, `<map>` and `<memory>`.

Other pieces move with this. `scene_.update` now gets a flag saying the geometry changed, probably so a resize snaps rather than glides. The pot and bet painters in FeltLabels take an `AmountRoll` built from the pose's `rolledFrom` and `roll`. While the progress is under 1, they paint the old and new text through `TextPainter::paintRolling`. The nameplate painter gets the pose's ring, turn tag, content dimming and roll instead of a fixed 0 or 1 ring.

Tests should pin the tag's identity: `handTagId(12)` is "tag-12", the item's kind is `handTag`, its size is 190 wide by the hero card's height, and its top-left equals `handTagOrigin`. For plates, they should pin that the player's plate carries ring, turn tag and rolling stack. A folded plate dims to 0.5 and doesn't roll. A bot's plate shows a ring but no turn tag, and the ring goes out when paused. Pixel style and Reduce Motion turn rolling off.